Several public methods on the core view model have misspelled names: pauseScaner, resumScaner and updateLatestVerison. Callers must type these misspellings. They should be pauseScanner, resumeScanner and updateLatestVersion, with the same behaviour, so the API reads correctly and is easier to find.

Right now pauseScaner takes scannerControl_ and stops the scanner thread. resumScaner calls startScanner. updateLatestVerison asks the repository again for the selected pedal's version, and returns early if nothing is selected. The class comment also says "pauseScaner". The names are the only problem, so this is a plain rename in the declaration, the definitions and the comment. Callers need updating too: connectToDevice and scanPass call updateLatestVersion, and runTask pauses and then resumes the scanner. The controller's setCancleCallback has the same kind of typo, so I rename it to setCancelCallback in the controller as well.

I could keep the old spellings as forwarding aliases. That would keep the typos alive for no clear benefit. Without aliases, any caller I miss fails to compile, and that is the check I want. UI or binding code elsewhere probably uses these names and still needs a look.

Behaviour must not change. A test should pin down that pauseScanner followed by resumeScanner leaves isScannerRunning true. It should also check that updateLatestVersion with no selection does nothing.